Question boxes answer their buttons' letters only with Alt. A bare letter, or Shift plus the letter, should also pick the button, whichever button has the focus. A plain modal form with an edit field must not have typed letters steal its buttons, since users type there.

The message box test only checks letters with Alt, including the case where the focus is on "&Ne" and Alt+D still answers Da. In a question box the focused button has no use for a letter, so I want a bare N or Shift+N to answer as well. That has to hold for all the boxes: AskYesNo, AskNovo, AskStaro and AskBrisi. A letter no button carries, like X, should do nothing, so Esc then gives Ne and Return gives the focused default. The table test over those boxes and key sequences pins that down.

The risk is handling this too broadly, at the modal form level. Then typing "dn" into an edit would press buttons. So in ModalForm I'd let a bare letter act only while a button has the focus. The ButtonForm test types "dn" into the edit and expects the text to stay "dn". It then presses N on the ok button, and the result should be mrCancel, which is probably the button whose letter is N.